Rendering an XM image held in memory still has to borrow the process-wide stream callbacks. It swaps them out and puts them back, keeps a static stream over a file-scope pointer, and picks the channels to mix by writing a global before rendering. So a render quietly depends on, and briefly changes, state that the player, tests, benchmarks and fuzzer also use, and two loads or renders cannot safely overlap. I want the renderer to load its image and choose its channels per call, touching no shared stream or mix-selection state, and to free songs through the loader's current release path.

Today LoadSongImage saves g_streamCallbacks, points s_image at the caller's vector, and installs ImageOpen/ImageClose with the MemStream read, seek and tell operations. It then calls LoadSong(nullptr) and restores the saved table. ImageOpen hands back one function-static MemoryStream. RenderFrames calls MixOnlyChannels, which only writes g_mixedChannels, and then calls RenderNextBlock() with no arguments, so the block renderer reads the mask from that global. The whole path is correct only while nothing else loads or renders at the same time, and it leaves g_mixedChannels set to whatever the last render asked for.

The loader now offers a stream that travels with the load. That means LoadSongFrom takes MEMORY_IMAGE_STREAM and a MemoryImage of data pointer and uint32_t size. I can build the MemoryImage on the stack from image.data() and image.size() and drop the static stream, s_image and the callback juggling. The size narrows to uint32_t instead of the old int32_t. For the channel mask, I pass it straight to RenderNextBlock(channelMask) on each block rather than keeping MixOnlyChannels as a thin wrapper around a global. That way every block names the channels it mixes, and nothing lingers after the render. FreeSong becomes ReleaseSong in both places in RenderSongImage. Whether ReleaseSong still stops playback or drops the mix buffer the way FreeSong did is something I need to check. The fuzzer's comment suggests callers now hand the mix buffer over themselves, which doesn't matter here.

The rest stays as it is. The dry run through OnePassFrames still changes the module, so RenderSongImage still loads afresh before the real render. The load-failure reason still falls back from LastLoadError() to "not a loadable XM image", and a failed RenderFrames still reports "out of memory". The other users of the old pattern move the same way: the benchmarks, the fuzzer and the loader test helper. That also lets them drop their heap include and their MemAlloc'd MemoryStream openers.

A test should render a small image with a partial channel mask and check that only those channels sound. It should then render again with the full mask and confirm the first call left no mask behind. It should also confirm that loading through the renderer leaves the stream callbacks the player uses unchanged, and that a truncated image still yields a reason string.